Tests and the fuzz driver silence or record the engine's output by redirecting file descriptor 1 into pipes or /dev/null. That is fragile: it relies on flushing, needs a reader thread, and is POSIX-only. Capture the engine's output directly instead, while still letting a test react to reports mid-think.

Today the stdout tap in the test helpers flushes stdout, dups STDOUT_FILENO, redirects it into a pipe, and has a reader thread drain 4096-byte chunks into a string. It calls OnText on that reader thread. The fuzz support does something similar with /dev/null around Dialogue(). Both depend on stdio buffering lining up with fd redirection. The engine now routes output through SetOutputSink in engine/platform/Output.h, so I can hook the sink instead of touching descriptors. I'm putting a reusable class beside TStateGuard that installs a sink with itself as context, appends each piece under a mutex, and hands a copy of the whole text to OnText outside the lock. That way a callback that reads Text() or blocks doesn't deadlock.

Edge cases follow from this design. OnText now runs on whichever thread writes, not a reader thread. Finish must give the output back only once, so a Capturing flag guards that and the destructor calls it. Copying is deleted because the sink holds `this`. TStdoutTap becomes a thin wrapper, and the fuzz driver installs a no-op sink. A test should check that text written during a think shows up in Finish(), that OnText sees it growing, and that nothing reaches real stdout. Calling Finish twice should be harmless.